Writing a short run of narrow-code-page bytes to the console is slower than it should be. Sixteen bytes are translated to UTF-16 through a per-code-page table. Each unit is written into a scratch buffer one two-byte element at a time. The very next step reads that buffer back as whole sixteen-byte vectors to build cells, and those wide reads wait on the pile of narrow writes still in flight. The short-run path should produce exactly the same cells and flags as today without that stall, because it is a hot path for ordinary console text.

Today, in the short-run branch of WriteShortRun, a loop of cell_runs::kShortRun iterations sets units[k] = table[bytes[std::min(k, last)]]. Here last is n - 1, so byte positions past the run repeat the final byte. A pragma unrolls the loop sixteen-fold, and each iteration ends in a separate char16_t store. Right after it, JoinShortRun loads units as full __m128i vectors. The mask-based helpers in the same header do the same with chars for MaskShortRun-like work. A sixteen-byte load that overlaps several smaller pending stores cannot be forwarded from them, so it waits until they drain to cache. That wait on every short run is the cost I want gone.

The fix is to keep the translated units in general registers and store them wide. I pack four table lookups into a uint64_t by shifting each unit by 16 * k, which gives four quads for sixteen units. On SSE2 I combine quads[0] and quads[1] with _mm_set_epi64x, and quads[2] and quads[3] the same way, then store each pair with _mm_storeu_si128 to units and units + 8. The later vector loads then line up exactly with earlier vector stores and can forward. Without SSE2 there are no vector loads afterward to stall, so a memcpy of the 32 bytes is enough and keeps the code portable.

I put this in the header next to JoinShortRun and PutShortRun as TranslateShortRun, marked always_inline like its neighbours, so the caller becomes a single call. I could instead have done the gather with SSE itself, but SSE2 has no byte-indexed table lookup into sixteen-bit entries. Scalar lookups feeding shifts and ORs are the cheapest honest form. Packing low unit first at shift 0 matches little-endian memory order, which matters for the memcpy path and for how _mm_set_epi64x places its low argument at the lower address. The header needs <algorithm> for std::min, which it does not include yet. I also rewrap a few long signatures and one expression while I am there; their behaviour does not change.

For edge cases, n ranges from 1 to 16. std::min(4 * q + k, last) keeps every index inside the run, so n = 1 fills all sixteen units with the one byte's translation, matching the old loop. The helper always writes sixteen units, so units must hold sixteen; the caller already relies on that for JoinShortRun. The caller also keeps its check that at + kShortRun fits R().Flags.size() before taking this branch. Nothing in the table semantics changes: the same table entry lands in the same slot.

A test should compare TranslateShortRun against the plain per-element loop for every n from 1 to 16 with distinct byte values and a table that maps to high-bit values. That catches both shift-order and sign mistakes in the casts to long long. It should also run end to end through WriteShortRun, checking that the resulting cells and flags are unchanged for runs of several lengths.